The RAS phonebook code reads and writes its entries through the private-profile emulation one key at a time. A single entry read reparses the whole file once per key, and saving an entry replaces the file once per key. If one write in the middle fails, the file is left holding a half-updated entry.

We want two things: one call that reads a whole section, and one call that sets several keys of a section in a single replacement of the file. The header's account of the last error that `GetPrivateProfileStringW` leaves behind also needs to say what it really does.

Today the header offers only the Win32-shaped calls. `GetPrivateProfileStringW` returns a single value, or a zero-separated list of key or section names, and `WritePrivateProfileStringW` sets a single key. To get a phonebook entry's keys and values, a caller has to list the key names and then ask for each value separately. Saving an entry means one file replacement per key, so a failure partway through leaves a partial entry on disk.

The existing calls could be looped in a helper, but that changes neither the number of passes over the file nor the partial write. Making the name-list format carry values would not work either, because it has to keep matching Windows. So I am adding two functions in `vemto_platform`, which keeps them clearly apart from the Win32 surface. `ReadPrivateProfileSection` fills a vector of u16string pairs in file order. It returns false with the Windows error when the file cannot be read, and with `ERROR_NOT_FOUND` when the section is missing, so a caller can tell "no file" from "no entry". `WritePrivateProfileKeys` applies the same refusals as `WritePrivateProfileStringW`: a line break anywhere, "]" in the section name, "=" in a key, or a key starting with "[" or ";". It also creates the file and section the same way, and returns `ERROR_SUCCESS` or the error. If any one key is refused, nothing should be written. The header now needs `<string>`, `<utility>` and `<vector>`.

While I'm here, I'm correcting the comment on `GetPrivateProfileStringW`. A missing section or key also leaves `ERROR_FILE_NOT_FOUND`, an unreadable file leaves its own error, and a value that is found sets 0. Separately, the `RASCONNW` size assertion belongs beside its struct, with a message explaining that the 824 bytes come from the 64-bit handle size.

Tests should pin down:
- the read returns keys in file order;
- a missing section gives `ERROR_NOT_FOUND`, distinct from a missing file;
- a multi-key write containing one refused key leaves the file untouched;
- the last error after a found versus a missing key matches the corrected comment.